Shapes currently carry view state: whether they are selected and whether their note is showing. While drawing and laying out text they also ask their canvas for its zoom, whether icons show, whether it paints simplified, and its DPI. As a result, a shape's appearance and even its layout depend on the one window it belongs to. Copies inherit selection, and printing measures text by the canvas's zoom. The model should hold only what the file describes, and each view should say how it wants the model drawn. That way, several views, printing and export can all render the same shapes correctly.

Right now `Shape` has `selected` and `noteShown` as plain members. The copy constructor copies them, and `Hex::SetDefaults` clears `selected`. Layout and painting reach back through `canvas`. `CanvasZoom()` returns `canvas->Zoom()`, or 1.0 without a canvas. `FromDIP` goes through `canvas->PixelsFromDIP`. `TextTooSmall` checks `canvas->PaintsSimplified()` and multiplies by `canvas->Zoom()`. `IconsShown()` lets the view decide about icons from inside the shape. `ComputeTextRect()` scales `fontsize` by `CanvasZoom()`, and `PrintText` calls it as well. So a printout is laid out for whatever zoom the window happens to have, not for the scale the DC draws at.

The root problem is that the model asks the host questions only a particular view can answer. I want to turn that around. The paint code should build a small `DrawContext` and pass it by const reference through `Draw`, `DrawText`, `DrawNumber`, the icon drawers, `DrawDecorations`, `DecorationBounds`, `GetDrawBounds`, `DrawBody`, `FillBrush`, `OutlinePen`, `TextTooSmall`, `GradientInvisible`, `DrawTextOrBars`, `FarLook` and `TextBars`. It will carry the zoom, and probably also the selection, note visibility, icon visibility and the simplified-paint flag, which the model can no longer get for itself.

I considered keeping the `ShapeHost` queries and simply adding setters for the view flags. That leaves the model tied to one window. It also still lets a copy pick up selection. A global "current view" would be worse.

`ComputeTextRect` gets a plain `double zoom` rather than the whole context. The reason is that `PrintText` has no view at all: there I read the DC's user scale and pass that. `DrawWrappedLabel` and `RememberLabelBlock` take the zoom the same way, so the cached `drawnText.zoom` records the zoom actually used. `IsOnLinkIcon` just takes a bool saying whether icons are shown, since hit testing needs nothing else.

There are a few edge cases. `Cluster` and `Hex` already ignore zoom in `ComputeTextRect`: they size by unscaled `fontsize`. They should accept and ignore the parameter so their layout stays the same. `Arrow` keeps its 12-point label, now scaled by the passed zoom. `FromDIP` becomes screen-based. Model margins and sizes then no longer depend on which monitor the canvas sits on, though any caller that relied on the canvas's DPI needs a look. `penWidth` stays the outline's own width; the selection pen must come from the context, not from mutating the shape. I will note this beside the field. `Cluster::GetDrawBounds` already allows for the wider selection pen when inflating, so that still holds. `Cluster::Draw` must forward the same context to its members' bounds and draws.

Every subclass override has to change signature together with the base, and the base's own implementations need it too. The canvas and paint-cache code that calls these must build the context. Code that set or read `selected`/`noteShown` must move to view-side state. I also need to check whether `Save`/`Load` ever touched those flags, and whether undo records keep selection.

Tests should pin down several things. Drawing with a context that marks a shape selected leaves the shape unchanged, and its `penWidth` stays as loaded. A copied shape carries no selection. `ComputeTextRect(2.0)` on a basic shape measures at twice the point size, while `Cluster`'s and `Hex`'s results don't change with zoom. `PrintText` on a DC with a user scale lays out for that scale regardless of any canvas. `IsOnLinkIcon` returns false when icons are not shown. `TextTooSmall` and `FarLook` are driven only by the context's flags and zoom.